When a page's bridge command opens a file dialog or message box, it runs inside WebView2's event handler. A dialog runs its own message loop, which WebView2 forbids inside its handlers. Dialogs and message boxes should open only after the handler has returned, in order.

Today UiThreadQueue::Queue runs the work at once when the caller is already on the UI thread. It posts to the hidden window only from other threads. Almost all callers are WebView2 callbacks on the UI thread, so queued work runs inside the callback. For dialogs that breaks WebView2's rule against message loops in event handlers. The environment creation step that used RunOnWorkerThread also goes, since creation can run on the UI thread with completions arriving as messages. I will make the queue always post, and rename Queue to Post so no caller keeps assuming it runs at once. The immediate-run branch is what the code itself suggests, and it is what causes the problem.

Callers that relied on synchronous execution need a look. TEdgeBrowser's QueueToUiThread becomes PostToUiThread. The bridge gets RunLater on top of its own queue, so dialogs wait their turn and count as running commands until shown. If PostMessageW fails, the work is deleted and never runs, so a counted command could stay running forever; that path still needs a look. Tests should pin down that posted work never runs before the caller returns, even on the UI thread, and that work runs in posting order.